The entry benchmarks for verifying and saving each repeat the same setup: point the card at the dump folder, open it, validate it, and step onto its single entry. Because that sequence is copied, the two benchmarks can drift apart. They should share one setup path so that both measure against the same prepared state.

BM_VerifyEntry and BM_SaveEntry each build a TBenchDump sized by State.range(0), a TSilentDialog and a TRamCard. Each then sets Card.DumpFileName to Dump.Folder and chains OpenDump, ValidateDump and NextEntry with short-circuit ors. On failure each calls SkipWithError with "dump not readable" and returns. The duplicated block is small, but it is the precondition both measurements depend on. If a step gets added to one copy and not the other, the two numbers stop being comparable. I'll move it into a free helper that takes the card and the folder, sets DumpFileName, and returns the anded result of the three calls. That matches the existing or-chain exactly, including stopping at the first failing step.

I'm keeping the skip-and-return in each benchmark instead of folding it into the helper. SkipWithError needs the State object, and an early return from inside a helper wouldn't end the benchmark body, so each caller still returns itself. Nothing else should need to change. A run should show both benchmarks still executing at every range they are registered for, and still reporting the same error if the dump can't be opened.